Three of the block-clearing functions are meant to be one entry point under two names. On Windows builds the second name currently comes only from the module-definition file, while other platforms get real symbol aliases. Windows builds made with a GCC-style toolchain, including 32-bit and 64-bit cross builds whose tests run under an emulator, should get the second names as real symbols too. Every platform should then provide the same exported clearing functions.

Right now the three alias declarations, KQ_Init_OUT_TA, KQ_Init_IN_SNSR and KQ_Init_OUT_MW, sit inside a block guarded by a not-_WIN32 check. On Windows the library relies on the module-definition file to export those names as the second names of KQ_Init_IN_TA, KQ_Init_IN_SR and KQ_Init_OUT_MR. So on Windows these functions exist only as export entries and not as symbols in the object code. I want one mechanism on every target: the alias attribute, with no Windows guard.

The catch is naming. The alias attribute takes the assembler name of its target, and on 32-bit Windows KQ_API is a __stdcall convention. A stdcall function taking one pointer is decorated with "@4", so the alias has to name the decorated symbol. On 64-bit Windows and elsewhere there is no decoration. I plan a small helper macro that appends the suffix only when _WIN32 is defined and _WIN64 is not, and I undefine it afterwards. The declarations can also trip GCC's missing-attributes warning, because the alias and its target differ in parameter type and perhaps in other attributes, and that difference is intended. I add that warning to the diagnostics already suppressed around the block. This only works with a GCC-compatible compiler, so whether an MSVC build is supported still needs a look. On 32-bit Windows, kq.def must still export both undecorated names, so I need to confirm its entries agree with the decorated symbols.

Tests on a Windows build, native or under the emulator, should call each second name through the import library. Each call should clear its block exactly as the first name does and return the same result. Where feasible, a test should also check that both names resolve to the same exported address.